When Stop is called on one thread while Run on another is still waiting for the receiver to signal ready or for the camera, Stop can take the shared memory block away. Run keeps polling a view that may already be unmapped, which can crash or read freed memory. Run should notice the block is gone and return StateError. Stop's own use of the block should count as a read like every other use. Retiring a view should never throw out of destructors or the detection thread.

Right now Run stores TofRunning into st->state and then loops on map->bootFlag, calls WaitForCamera, and reads map->captureFlag, all through a raw map pointer. Nothing holds the block for it. Once the state says running, a Stop on another thread may retire and unmap the view while Run is still polling. Stop itself only checks st->mapView for null and uses it directly, with nothing marking that it is reading. The rest of the code already has BlockRead with Current() and View() for this kind of read, and a retired-views list that UnmapRetiredViews drains when no reader remains.

My fix is to take a BlockRead in Run just before storing TofRunning. I check read.Current() on every pass of the handshake loop, and again after WaitForCamera before the captureFlag checks, returning StateError if the block is gone. Holding the read is also what keeps the view mapped while Run is inside it. Once Run releases it, its own exit can unmap the retired view. In Stop, I replace the null check with a BlockRead scoped to the if, so the stop-flag handshake is counted as a read too. I am not adding a separate flag or a lock around the whole wait, because that would block Stop behind a wait that may never finish.

RetireView is called from destructors and from the last steps of the detection thread, and push_back can throw bad_alloc. I catch it and return false, so the view simply stays mapped rather than ending the process.

The test should start Run against a receiver that never becomes ready and wait until the state is TofRunning. It then checks that Run is still blocked and that Stop returns OK. After that it expects Run to return StateError, the map name to be free, and retiredViews to be empty, which shows Run unmapped the view on its way out.